The iFood polling and acknowledgment calls cannot be stopped when the integration is shut down. A request in flight has to run to the end before the worker notices anything. Separately, marking acknowledged events is spread over several update statements with nothing tying them together, so a failure partway through leaves some of the request's events marked and others not. Stopping should cut these transfers short. Each acknowledged request's events should be marked all together or not at all.

Today Polling and Acknowledgment build their ifood::ChamadaRest from FRest alone, so the Rest object they drive never sees the worker's stop flag. Elsewhere the worker is getting an FInterromper atomic that transfers read, and ChamadaRest now takes an optional pointer to it and hands it to the Rest object. I pass FInterromper at both call sites, which makes a shutdown also abort a hanging polling or acknowledgment call. The same is done for GetOrder and GetToken. The default argument of nullptr keeps other callers compiling, but every worker call should pass the flag.

MarcaEventosReconhecidos splits the ids into chunks of kIdsPorMarcacao. For each chunk it runs the prepared _qryUpdatepollingEnviadoIds statement once. Each execution currently stands on its own, so an error or an interruption between chunks leaves a partial mark. That matches neither iFood's view, where the request was acknowledged as a whole, nor the all-or-none rule being applied to order import and status updates. I open an fb::Transacao on FDM.FDConnection1() around the loop and confirm it after the last chunk. I expect the Transacao destructor to roll back when confirmation is not reached, but that still needs a check. A test should fail the update midway through a request larger than one chunk and assert that none of its ids are marked. It should also check that a set interrupt flag ends a polling call early.